The file list's right-click menu lacks several commands that exist elsewhere in the app. Users cannot export the scan to CSV from it, cannot zoom the treemap in on the selected item or back out, and cannot rescan a selected folder. These should be reachable from the context menu, enabled only when they make sense, and the tests should pin down exactly which entries appear and which are enabled.

Today buildContextMenu in MainWindow offers Open, Show in File Manager, Move to Trash, Properties, Cut, Copy, Copy Path, New Terminal at Folder and the Hollowmere entry, all gated on whether anything is selected. The tests check that list with nothing selected, but with a file selected they only count nine enabled actions. A count is too weak once the menu grows and some entries depend on extra state. I add an export entry that needs a selection and a displayed tree with nodes. When no file-view page is current, I add a separated treemap group: zoom in, gated on a selection, and zoom out, which also needs the treemap's zoomRoot to be non-zero. When canRescanSelection() holds, I add a rescan entry in its own section.

Zoom out connects straight to TreemapWidget::zoomOut instead of going through a MainWindow slot, so the file has to include the treemap panel and widget headers. In the tests, the empty-selection case should list all entries, the treemap pair included, with every one disabled. Rescan should be absent there, probably because canRescanSelection fails with no selection. The selected-file case should compare the enabled labels in order rather than count them. Zoom out stays disabled because nothing is zoomed, and rescan appears because the file's folder can be rescanned.